When a program is transferred to the instrument, nothing on the main window remembers what ended up there. So the run dialog has no record of what the last transfer left behind to run. The main window should keep that state next to the link and the Mox driver. The run dialog can then use it, and the transfer logic can fill it in.

Today the main window holds the link, the driver adapter, the CMox driver, the product list, the output flag and the wave names. It has no record of the program a transfer leaves in the instrument. The transfer logic is probably now built with a PreparedRun that it fills in. The benchmark constructs MoxTransfer with config, the driver twice and a PreparedRun. So the window needs one instance that lives as long as the driver and that both the transfer and the run dialog can reach.

I'll add a PreparedRun member called Prepared and include its header from settings. I'll place it after Mox, so its position reflects that it belongs to the instrument side. I'm keeping it as a plain member rather than a global or a pointer. That way its lifetime follows the window and no separate ownership is needed. I still need to check where MoxTransfer is constructed, and pass Prepared there. The run dialog also has to read from it. A test should confirm that a write sets the prepared state and that the run dialog sees it.